When a page is read as HTML, elements inside table cells come out differently from the same elements outside tables. Headings lose their bold. Superscripts, quotations, list numbers, image-map links and iframe links are also stripped. Cells should render their content the way the rest of the page does.

Right now RewriteCell applies the kTd content model when the cell opens, and PadTableRow does the same for each child cell of a row. So the td pair filters the cell's content before the rules for headings, sup, q, ol, map or iframe have run, and it unwraps them. That is why a heading in a cell turns into plain "T" where outside it would be bold. When reading as HTML, I will move the filtering to the cell's closed tag, after the inner elements have been rewritten. PadTableRow gets a flag so it skips the kTd pass in that mode. Non-HTML reading keeps the early filter.

One edge case is a nested row. Read as HTML, a row inside a cell dissolves into that cell. RewriteTr's closed tag should then not apply kTr, because the cell's late filter keeps text such as "t" in "<tr>t<td>x". The block-break test now expects bold headings in cells. The settings test's hr case also changes, since the rule now breaks lines inside cells.